The subpicture stream table functions (ShowPGCSubpicStreams, ShowVTSTitleStreams) take a mutable DiscState and write into the SubPicInfoForm that lives inside it. Parsed disc data and per-run UI/registry state are therefore tangled together. Callers should be able to pass the disc data read-only and supply the table to fill as its own object, without changing what the table ends up containing.

Right now both functions take `DiscState&` and grab `Disc.SubPicInfoForm` as a local reference, then reset and fill it. Their only other use of the disc is reading: `IFOFiles`, plus the helpers `IsTitleChain`, `SubpicAttributeLanguage`, `VTSTitleDisplayMode` and `VTSMenuDisplayMode`. So the mutable disc parameter exists only because the output table is stored inside it. Since the disc type is being split into a read-only `DiscModel`, I'll make the disc parameter `const DiscModel&` and pass the table in as an explicit `TSubPicInfoForm& Table`. I prefer that to returning a fresh table. `ShowVTSTitleStreams` returns early when `Table.TitlesOfSet == TitleSetIndex`, and it calls `ShowPGCSubpicStreams` repeatedly, comparing against the running size, so it really does need the existing table state.

The forward declaration in the header changes to `DiscModel`. The attribute helpers take `const DiscModel&` now. The caller in `FillSubpicModes` passes `Reg.SubPicInfoForm` and reads the streams back from there. Other callers of these functions probably need the same update. A test should pin down two things: a repeated `ShowVTSTitleStreams` call for the same title set leaves the supplied table untouched, and an out-of-range index resets it.